The temperature graph window knows nothing about alarms. Its two traces, internal and external temperature, show no limit lines. Nothing on the chart shows that a reading has crossed a limit, and nothing in the legend says which trace is in alarm. The user also cannot set the limits from the graph itself. The temperature window should get the same alarm support the voltage window is getting: limit lines, shading and legend text for each trace, and a "Limits..." entry on the chart (also the L key) that asks the main window to edit the chip's limits.

Right now TempGraphWindow builds its chart, a StripChartControl for the samples and a LegendAge. In UpdateTempGraph it writes the legend captions "Internal: " and "External: " straight from legend(...) with the current reading. There is no per-trace alarm state and no way to reach the limits. The voltage window is getting a GraphAlarms member tied to its chart, which owns the limit lines, the alarm shade and the legend decoration. The temperature window should use that same helper so both graphs behave alike and the alarm logic lives in one place, not copied into each window. I construct alarms_ from *parts_.chart after legendAge_, since that matches the order of the members. I connect its limitsAction() triggered signal to a new limitsRequested signal. Each caption goes through alarms_.legend(trace, text), with trace 0 for internal and 1 for external, matching the sample indices.

The header also needs the graph_alarms include, the alarms_ member declared last, a public alarms() accessor and the limitsRequested signal. The main window's showGraph template already connects limitsRequested to editLimits, passing false for non-voltage windows, so it has to compile for this class too. A test should check two things. Triggering the limits action emits limitsRequested exactly once. A trace in alarm shows the decorated legend for the right index while the other trace keeps its plain reading text.